Some source lines in the run driver are longer than the project's formatting limit. The same holds in several other files, where lint complaints also remain, for example about an unwidened offset and a string taken by value. The goal is for the sources to pass the formatter and linters cleanly, so that real warnings stand out and reviews are not cluttered by style noise. Behaviour must not change.

In this file, two statements run past the width the formatter enforces. One is the allocation check in `pool`, which returns `Fault::alloc` with the `nx[...]` label on the same line. The other is the `run.report` echo of the `n=` counts inside `runDataSets`. Both are single-statement ifs that the formatter breaks after the condition. I only rewrap them so the statement sits on its own indented line. The logic and the text of the message stay exactly as they are, including the `std::span(...).first(periods(d))` slice.

The other files get the same treatment from a formatter pass. A few lint fixes come with it, such as widening before an offset multiply and passing strings by const reference. This file has no semantic change, so there is nothing new to test. The existing run and echo tests should still pass, and a format check should now report no differences.